In the create-UIN view, a step does not reliably open with the keyboard focus in its first input. Suppose you press "Start again" or "Back to sign in", or a step is reached a second time. The focus can stay on whichever control was pressed before, so what you type next does not land in the e-mail, code or UIN field. Worse, an Enter can restart the flow. Every time a step opens, including the first time, the focus should be in that step's first input.

Today each transition writes `state.registration_step` directly, in ApplySendCode, ApplyVerifyEmail and ResetRegistrationForm. The Tab container then shows the new step, but nothing moves the focus. Focus stays wherever the step's container last had it. After "Start again", a returning step can still have its button focused, and the next Enter would start over. Opening the view from sign-in has the same gap. The cause is that the step index changes without the focus following it.

I'll send every step change through one setter that stores the step and then focuses that step's first field. The build function registers the email, code and UIN inputs in a small array, `registration_step_fields`, indexed by step. OpenCreateUinView also has to focus after it switches `view_index`, because ResetRegistrationForm runs before the view becomes kCreateUin. I keep the focusing separate from the setter so the view opener can call it on its own. I don't want it to live only in the button handlers, because the step changes after async wakes too.

There are edge cases. Taking focus in FTXUI makes that component's view the shown one, so I only focus while `view_index` is kCreateUin. Otherwise a reset during cancellation would pull the user back into this view. I bound-check the step against the array size and skip unset components, since the fields may not be registered yet. A test should drive real presses through the root for a reopen after "Back to sign in", for send code, and for "Start again". After each, it should check that the first input is focused and that typed text grows the right field.